The `list` command should show, for every member, its date, its protection flags and its whole comment. Comments must not be cut to the shorter copy the catalogue keeps, and they must be converted from ISO-8859-1 to UTF-8. The bundled LZX sample archive documents its own dates and flags in its comments, so the listing should agree with it. Without that, users can't trust what `list` reports.

The sample archive is a good reference because its comments describe the members themselves. Every member is dated 1997-12-23 19:37:36. Eight of them carry a comment line such as "Flags: ---a----" naming their protection bits. One comment contains accented Latin-1 letters. Other tests already run `list` on the sample, but none checks dates, flags or comment text against what the comments claim. The catalogue probably keeps only 128 bytes of a comment, while the entry can hold up to 255. So a listing built from the catalogue alone would cut long comments short. That needs a look in the listing code: it should take the full comment from the entry.

I'll pin this down with a test on the sample. It reads the `list` output line by line and counts rows containing "  1997-12-23 19:37:36  ", expecting 18. For each comment line beginning with four spaces and "Flags: ", it checks that the previous row shows "19:37:36  ", then those exact flags, then "  LZX_Test/"; it expects 8 such lines. It also requires the phrase "like ÄÖÜäöüß!" in UTF-8, which proves the Latin-1 conversion happened. A separate conventions test builds a 255-byte comment followed by another member. It checks that the comment appears whole on its own indented line and that the next member's row still appears.